Adding, updating or deleting bill lines copies the whole line list each time. An import that appends many lines one after another therefore gets quadratically slow. The lines should change in place. If the database write fails in Edit mode, the editor must still keep its old lines and totals.

Today CommitLines takes a full QVector of the new lines. AppendEditLines builds it as lines_ + added, and UpdateLine copies lines_ into next. The function works out the totals on that copy. In Edit mode it runs write on the copy inside a TransactionGuard, and only after the commit does it move the copy into lines_. That gives all-or-nothing behaviour for free, but every change costs a full copy of the list, so a long import is quadratic. A plain in-place edit would lose the rollback. So I am splitting the work into three callbacks. The change callback edits lines_ directly. The undo callback reverses it: resize back to the first index for an append, and restore the saved old line for an update. The write callback touches the database and fills lineKeys back into lines_.

In Edit mode, any exception from write, SaveColumns or CommitOrThrow has to run undo and rethrow. header_ is assigned only after that, so a failure leaves it untouched. In Add mode there is no write and no failure path. DeleteLine and any other caller of CommitLines need the same rework. A test should show that a failed update or insert leaves lines_ and the totals unchanged, and that keys are filled in after a successful append.